Enhanced multi-frame instances written by DCMTK and pydicom carry their shared and per-frame functional groups as sequences and items of defined length. The header scan does not yet pick up frame positions or orientation from groups encoded that way, so such series do not get each frame's position. An oblique orientation also runs past the number of bytes kept of an ordinary value, so it would be cut short. Frame positions and orientation should be read from defined-length functional groups, including long oblique orientations, just as they already are for the other encoding.

The header walk already gives each frame's position for enhanced multi-frame files, as an existing test shows. When the Shared (5200,9229) and Per-frame (5200,9230) Functional Groups Sequences have a defined length, though, the walk probably steps over the whole value. Nothing inside gets read. My plan is to note the start, length and byte order of each such sequence during the walk. Once the walk is done, I read those sequences back from the file with the nested-sequence reader. From the shared group's first item I take the plane orientation and pixel spacing. From the per-frame group I take each item's plane position, plus the first frame's orientation. I skip this for the deflated transfer syntax 1.2.840.10008.1.2.1.99, because the offsets of an inflated data set do not match the file's. Reading afterwards, rather than teaching the flat walk to descend into defined-length items, reuses the nested reader and its depth and size limits.

One edge case sits in those limits. kShortValue keeps 64 bytes of an ordinary value, and an orientation of six decimal numbers written to 16 bytes each takes 101. The orientation would then be truncated and fail to parse, or parse wrong. So I raise the limit to 128.

The test builds a file with both groups as defined-length sequences with defined-length items. Per-frame positions go in deliberately out of order, 0\0\3 then 0\0\1, to pin that frame order is kept. The shared orientation is a long oblique value. The test asserts the scan succeeds, the frame positions come back exactly, and orientation components 1 and 4 parse to full precision. Those components would break if the value were truncated.